Capturing web pages works in a lone web window, but not yet as part of the main window. Inside the main window, Ctrl+B on a page should save it into the material picked in the material list. Ctrl+B should not save anything when focus is elsewhere, and it must stay bold in the rich-text editor. Users also need a way to turn the page they are viewing into a new material under the selected minor category. That material should take the page's title, store the page as its file, open it, and become the current material.

The capture tests today drive a CHtmlViewsView on its own. It has a toolbar with the capture buttons and their drop-down menus, and they cover the file names, the chosen formats, Ctrl+B and downloads. Nothing checks how capture fits into CMainFrame. That is where the real risks are: which material's folder receives the page, and what the same key does in the other windows.

The Ctrl+B clash is the main worry. Once the capture commands sit on a visible toolbar in the frame, their shortcut can probably fire from anywhere in the window. It would then compete with CharBold in the rich-text editor, and it would save pages while the user is typing in the category tree. One option is to drop the key from the capture command. But users already rely on Ctrl+B in the web window, so I want to keep it and scope it instead. It should act only while the browser's focus proxy has focus. Every other widget keeps its own meaning for the key, and the editor's bold keeps working as before. The exact shortcut-context wiring still needs a look in the capture command code.

The test for this sets up a WorkingWindow and adds the capture buttons to a frame toolbar. It selects the first row in the material pane and works out that material's folder from MinuItemFilePath. It then presses Ctrl+B in the browser, and expects the status message "网页已保存到 …" and exactly one new .mht in the folder. Next it presses the key in the tree view and checks that the folder is unchanged; a save would have claimed its name at once, so checking straight away is enough. Last, it opens a small RTF file and presses Ctrl+B in the editor. CharBold must become checked, the status message must not change, and the folder must not change.

The second need is a command that saves the page into the knowledge base as a new material. It should be enabled only when a minor category is current, not the root or a major one. Triggered with no web window open, it should say "当前窗口没有可保存的网页" and open no dialog. With a page open, it opens CNewMaterialDlg with the name filled in from the page title and the type selector set to "NULL". When the user confirms, the new row should have that name, DescribeFileType 1, and the minor category's code as ItemID. The page is then saved as MHT into the material's folder with no prompts, and is opened as a new window whose title and page list point at that file.

The new material must also become the current one. Otherwise a later auto-save from the original window would drop into whatever material was selected before. The test covers this by going back to the first view and triggering AutoSavePage. It expects the " (2).mht" name in the same folder, which shows the name counter works there too.

Beyond the command itself, the tests need the frame and the widgets to expose a few things: the material pane's view and list, the tree pane, the category tree, the type selector, the dialog's name edit and OK button, and the pages a CHtmlViewsView shows. Some of these accessors probably still have to be added. Saves are asynchronous, so those waits use a 30000 ms timeout.